Some call sites in the export step list and the CLI test helpers are wrapped across several lines even though they fit on one line within the project's column limit. This makes them inconsistent with the formatter's output. They should be reformatted to match that output so later formatting checks and diffs stay clean, with no change in behaviour.

In chosenSteps, the "Chat report" entry passes add a lambda that captures utc = options.utc and calls exportChatReport with ReportOptions{.utc = utc}. It is broken so that the lambda starts on its own line, while some other entries, such as "People of the chats", open the lambda on the same line as the add call. The scanJson helper in the tests likewise splits its parameter list even though the signature fits on one line. That is probably leftover from a narrower column limit or hand edits before the formatter configuration settled. I only re-run the formatter's layout. I do not restructure anything, such as hoisting the lambdas into named variables, because that would change more than whitespace.

Nothing semantic moves. The capture list, the arguments to exportChatReport, the step label and the size(chats) weight all stay as they are. No new test is needed. The existing export and scan tests should pass unchanged, and a format check over these files should come back clean. Other files may still carry the same stale wrapping and probably want the same pass.